Some driver property pages need fields the control column cannot build yet. One kind is a number field that takes "." as well as digits and stops typing at a set length, without cutting text already in the field. The other is an edit with a small "..." button beside it that opens a dialog for that field. Without these, those pages cannot match the original forms.

Today the header offers only AcceptDigitKeysOnly. Its key filter swallows every printable single character that is not a digit, so a decimal point cannot be typed. The only way to limit length is QLineEdit's maxLength, and that trims text the field already holds. I give the filter a dot flag and an optional typedLimit callback. When the field's text length minus the selected text is already at or past the limit, a typed character is swallowed, but programmatic or pasted text stays whole. Because typedLimit is a callback, the limit can follow other settings on the page. AcceptDigitKeysOnly keeps its behaviour, passing false and no limit. A test should check that typing over a selection still works at the limit, and that pasted text is not cut.

For the button field, TControlColumn::EditButton wraps the edit and a QPushButton in a widget with a horizontal layout. It applies MaxLength and Digits the same way Edit does, gives the label the edit as its buddy, and sets the field's name from the label so the field keeps its name in error messages. The button is sized to its caption, and the click is connected with the field as its context, so the connection ends when the field is destroyed.